The file dialog misbehaves when a folder is double-clicked. The first click enters the folder and the list is rebuilt. The second click then lands on whatever entry of the new list is under the mouse. If that entry is a file, the dialog opens a file the user never chose. If it is "..", the dialog climbs two levels instead of entering the folder. A double click on a folder should enter that folder once and do nothing more. A double click on a file should still open it.

Inside drawFileDialog, the loop over dialog.entries reacts to each click on its own. A click on a folder stores the folder's name in `enter`, and enterFolder runs after EndChild. A click on a file sets typedName, and if ImGui::IsMouseDoubleClicked(0) is true it also sets accept. Nothing links the second click of a double click to the first. So once the first click has relisted the folder, the second click is read as a fresh click on the new row at that position. If that row is a file it is selected and accepted at once. If it is "..", the folder is entered again and the dialog moves back up. The second click is only ever meant to confirm what the first one did, and the code ignores that.

My fix is a small function, clickFileDialogEntry, with an index and a secondOfDoubleClick flag. The draw loop records which entry was clicked and whether it was a double click, and the function acts after EndChild. On a first click it enters the folder or sets typedName. On the second click it does not act again. It returns true only when the entry is a file whose name already matches typedName. That means the first click selected this very file, and the dialog may then accept. A folder, or a file that a relist happened to put under the mouse, gives false. I thought about guarding with a simple "folder changed this frame" flag. Matching against typedName is less fragile, and it can be tested without a frame loop.

The function copies the entry before acting, because enterFolder relists and would invalidate a reference. An out-of-range index, which I use as the "nothing clicked" value (entries.size()), returns false. One edge case remains. After a folder is entered, the second click could land on a file whose name equals a typedName left from earlier. That would be rare, and it is worth a later look. The header needs <cstddef> for size_t and a comment on the new declaration.

The test should drive real ImGui frames. It should double-click [sub] and check that the dialog is inside sub, still active and not done. Then it should double-click "..", which at row 0 sits under the mouse after the relist, and check that the dialog is back at the top folder and not above it. Last, it should double-click a.bin and check that the dialog finishes with that path.